Loading a PNG for a colour-keyed (masked) image is wasteful. The picture is decoded in its own grey or RGB layout, and then keying makes a full RGBA copy of it. Large masked images therefore cost close to twice the memory and an extra pass over every pixel. Opaque pictures should come out of the decoder already in the layout keying needs, so they can be keyed without a copy. The pixels must be exactly the same as before for every kind of PNG. Pictures that carry their own alpha must be left alone.

Today the keying code starts from whatever the PNG decoder returns and calls AsRGBA. That returns the source only when it is already RGBA and otherwise allocates a converted copy, and the copy is then marked. The decoder sets only png_set_strip_16 and png_set_expand. Grey pictures stay grey, RGB stays RGB, and palettes expand to RGB or RGBA. So for an ordinary opaque PNG, the masked path always holds two full-size pixmaps at once.

I want the decoder to produce RGBA directly when the caller is about to key, and keying to work on that buffer in place. In the decoder, I will first work out whether the picture has alpha: an alpha channel, or a tRNS chunk, where a palette's chunk counts only if it actually lists alphas. Only pictures without alpha get widened. For those, grey is turned into RGB and a 0xFF filler is added after the colour. Grey with alpha is always widened to RGBA. Pictures with alpha keep their usual result, and the caller is told through a flag whether widening happened, so it knows whether to key in place. 8-bit non-interlaced palettes are read as raw indices and expanded through a table. That table has to copy libpng's own rules: indices past the palette are black, and entries past the transparency chunk are opaque. Otherwise the two paths could disagree on exactly the awkward inputs.

I am choosing this over always decoding to RGBA because grey and RGB pictures that are never keyed would then pay four bytes per pixel for nothing. Converting in chunks after the decode would still need the second buffer. The in-place marking writes a pixel only where its bytes change. Keys outside 0–255 simply make every pixel opaque.

Most of the edge cases are formats:
- sub-byte grey (2-bit);
- 16-bit RGB, which must be stripped before widening;
- grey and RGB with a tRNS colour, which count as having alpha and must not be widened;
- 8-bit and 4-bit palettes, where only the 8-bit non-interlaced case takes the table route;
- interlaced palettes, which go through libpng's handling;
- palettes with a short transparency chunk;
- index values beyond the palette's size.

The test here has to pin down equivalence with the old path rather than any particular pixel values. For each picture it writes a PNG, decodes it plainly, and builds the expected result. That is keying a copy with black as the key when the plain result has no alpha bits, and the plain pixmap itself otherwise. It then decodes the same file through the widened entry point and checks that the widened flag matches that opacity. It keys in place when widened, and compares format and every pixel. The generated rows put zeros at regular positions, so black pixels exist to be keyed. They also use byte values that run past a 200-entry or 12-entry palette, so the black-entry rule is exercised.

I will cover the grey, RGB, grey-alpha and RGBA cases, the two keyed-colour cases, and for both palette depths a plain, an interlaced and a transparent variant. The test needs InitPixmapModule plus the text, module and transform headers, since it calls MakeText, AlphaBits, KeyOutColor and the in-place keying. The loader and keying sources change alongside it, and the callers that build masked images will probably need to switch to the widened load, which I still have to check.